The handling of "\\?\X:\..." paths in DosMakeFullPath sits in a small helper, LiteralPath, that has exactly one caller. A reader has to jump to it to learn what literal paths do. Keep the behaviour exactly the same, including the rule that a '/' in such a path makes it missing, but keep the logic next to the other prefix cases so the function reads straight through.

LiteralPath in the anonymous namespace does little. It calls DrivePath on the text after the four-character "\\?\" prefix with device set to false and the caller's redirect32. If the resulting text contains '/', it changes the kind to DosFullKind::kMissing. The only place that uses it is the "\\\\?\\" check inside DosMakeFullPath, just after rest is computed by substr(4). I would rather fold those three statements into that branch than keep a separate name. The "\\.\" branch nearby, which handles CON and collapses separators, is already written inline, so the literal branch will match it. The comment saying that '/' is no separator there moves along with the code.

This is behaviour-neutral. It uses the same DrivePath call and arguments, the same search for '/', and it only sets kMissing. Once the helper is gone I should grep the project for any other LiteralPath reference, though it is probably file-local. Tests should confirm two things stay fixed: a "\\?\C:\a/b" path still comes back as kMissing, and a plain "\\?\C:\a\b" path still returns a drive path with device false.